The test fixture `Sides`, used to build an effective sandbox from a requested filesystem policy and a ceiling, always enables networking on both sides. This leaves no way to test how network restrictions combine with filesystem settings. Tests should be able to choose the network policy.

Right now `Sides::sandbox()` builds both `requested_policy` and `ceiling_policy` with `policy::NetworkPolicy::enabled()` hard-coded. A test can vary the requested filesystem policy, the ceiling and the workspace roots, but never the network. So any case about a network-restricted sandbox would need its own setup outside this helper. I'll add a `network` field to `Sides` that defaults to `enabled()`. That keeps every existing initializer behaving as before. `sandbox()` then passes this field into both policies.

I'm using one field for both sides instead of separate requested and ceiling network fields. That fits the tests I'm likely to write, and I'll note it in a short comment. If a test later needs different network settings on the two sides, I can split the field then. The environment handling stays as it is, with `inherit_core` requested and `inherit_all` on the ceiling. New tests should set `network` to a disabled policy and check that the composed sandbox reports networking as off. They should also check that the filesystem result is unchanged.